The tests for the GIF readers check frame delays and file limits separately. Delays are only checked on three small, well-formed files. The limits and damage cases, such as oversized canvases, too many frames and files cut at various points, only compare frame counts between the duration reader and the frame decoder. So nothing confirms that the two readers agree on each frame's delay when a file is truncated or has no control blocks. That agreement is what makes the pet return to idle exactly when the animation ends. I want every case to pin per-frame delays in both readers.

There are two tests today. GifFrameReader.BothReadersTakeEachFramesDelay encodes three small GIFs. For each frame it checks that readGifFrameProperties reports a GIF dictionary, the unclamped delay as written and the clamped delay as played. It then compares readGifStructure's delaysMs against the written delays rounded to milliseconds. GifStructure.LimitsAndDamage feeds in canvases at and past 4096 px, 1000 and 1001 frames, 16 and 17 full-size frames, empty files and files cut at several points. For these it only checks that both readers see the same number of frames. So the claim that both readers walk the same blocks is tested for counts on damaged files and for delays on clean ones, never both together.

I want to fold the delay cases into the structure test. Each case will then carry the full list of expected delays, as written and as played, instead of a bare count. The frame count becomes the length of that list, so nothing is lost. Every case, the three clean ones included, then has to agree on its problem text, completeness, count, and each frame's delays in both readers. Keeping two tests and adding delay vectors to the second would leave the first redundant. One table reads better.

The expected delays follow from how the fixtures are built. The declared helper writes images with no graphic control block, so their frames should read 0.1 seconds both as written and as played. I'll generate those with a small helper for a given frame count. The cut cases come from encode with delay 25 on every frame, so their surviving frames should read 0.25 each. The counts stay as they are. Cutting inside frame 3's image descriptor keeps two frames, and cutting inside frame 3's pixels keeps three. Rejected files expect an empty list. To keep the table shorter I'll drop one steady 25 frame from the first case, keeping the 655.35 maximum.

The loop needs care. When readGifStructure rejects a file there is nothing to compare, so I skip the rest of that case. When it accepts one, the problem text is empty and therefore not notGif, which makes the existing check require readGifFrameProperties to have returned a value. That lets me dereference it after asserting its size. I assert both sizes before indexing so a mismatch can't read past the end. For milliseconds I'll compare against std::lround of the written delay times 1000 rather than hand-adding 0.5 and casting. That needs <cmath>. Comparing against the unclamped delay matters: the clamped case expects delaysMs to hold 0 and 10 ms while the decoder plays 0.1 s. This records that the duration reader takes the delay as written, the same as the old test did.

No production code should need to change for this. If any case fails, it exposes a real disagreement between the readers. The most likely spot is how defaults apply to frames without a control block in truncated files. That would need a look in the reader itself, not an adjusted expectation.

The test should pin down the following. Every accepted file, complete or cut, yields the same number of frames from both readers. Each frame has a GIF dictionary. A missing control block means 0.1 s, both written and played. A control block applies only to the next frame. Delays under the clamp are played at 0.1 s but recorded as written. And delaysMs is exactly the written delay in milliseconds, frame by frame, up to the 655.35 s maximum and across the 1000-frame cases.